The serial number panel can show the wrong label on its main button after the interface language changes. While the panel is showing a number rather than editing one, retranslating leaves the button with whatever text the form itself supplies, which is probably not "Change". The button should always read "Set" while editing and "Change" otherwise, in the current language. Users rely on that label to know what clicking will do.

Today the panel has two states, and each one sets itself up in its own place. startEditing sets m_editing, changes the button to "Set", applies kEditingStyle, makes the field writable and shows Cancel. showNumber does the reverse: "Change", kShowingStyle, read-only, hides Cancel and the warning. translate keeps the field's text across retranslateUi, but it only puts the button label back when m_editing is true. In the showing state the label is left as retranslateUi sets it from the form, which probably doesn't match "Change". There is also m_received. updateSerialNumber writes it, but as far as I can tell nothing reads it.

I'll make translate set the label in both states, using m_editing to choose "Set" or "Change". I'll also merge the two state setups into a single showState(bool editing) that sets m_editing, the button text, the style, read-only and Cancel's visibility. It hides the warning only when leaving editing, because startEditing never touched the warning and I want to keep that. startEditing still saves m_beforeEditing first and focuses the field after. showNumber still sets the text after the state change. I'll remove m_received and its header declaration, after checking that nothing else uses it. The header also needs the new private declaration.

Tests should cover the language switch in each state. In the showing state the button must read "Change", and in the editing state it must read "Set", with the field text unchanged. They should also check that entering and leaving editing toggles read-only, the style and Cancel's visibility, and that the warning is hidden only on return to showing.